Lines in our C++ sources and tests run well past a hundred characters. This pipelines test file, for example, has nested JSON initialisers and long chained calls that run off the screen. Trailing comments are spaced unevenly, and short loops sit on one line in some places and not others. This makes diffs and side-by-side review hard. I want every file in the tree to follow one consistent layout with lines kept within about a hundred columns. No test, message or behaviour should change, so later changes show only real edits.

Right now the pipelines test file lays out its code by hand. The `kNodes` array sits on two very long lines. The `agent-17` node with its nested `config` object is packed into two lines. Several `EXPECT_EQ` calls carry their `<<` message on the same line as a long request chain. The range-for over `polled["edges"].items()` puts its body on the same line. The closing namespace comments use two spaces before `//`, and so does the "no graph change, no version" comment. The same habits show up elsewhere. In the frame endpoint tests, long `admin.put(...).status` chains run past the margin. The pipeline handlers have a long `arrays` table and a long `edge_id` return. The agent binding code has long `bound_agent` and `agent_from_node` lines.

The cause is simply that nothing enforces a layout, so each author wraps, or does not wrap, as they like. Rewrapping this one file by hand would leave the rest of the tree inconsistent, and it would drift again with the next edit. So I am applying one mechanical style across every file at once. That means a column limit of about 100, one space before a trailing comment, loop bodies on their own line, and long `if` bodies moved to the next line while short ones stay inline. Once the style is mechanical it can be re-run cheaply. It is also probably worth wiring into the build or review checks, which still needs a look.

The main risk is that a reflow changes meaning, and in this file the nlohmann brace initialisers are where that could happen. Whether `{{"id", "src"}, ...}` becomes an object or an array depends only on the braces, not on whitespace. So a formatter that keeps every brace and comma in place leaves each `json` value exactly as it is. I still need to check that it never merges or splits string literals. Assertion texts like "the agent follows its box, as the canvas finds it by name" and "a removed box's agent is not listed" must stay byte-for-byte, because a failing test reports them. Moving a `<<` message onto a continuation line changes nothing about what gets streamed.

A few spots need particular care. `BadInputIsRefusedAndNothingStored` iterates over an initializer list of `json` bodies, so splitting that list across lines must not change the element count. The chained `.json()["pipelines"].size()` in the `agentId` filter check now breaks before each member access. That is purely a layout change, with the same calls in the same order. The two `}  // namespace` closers become `} // namespace`, which is cosmetic only.

The change covers more than this file. The settings and agents tests in the frame endpoints file, the pipeline request handling with `array_member`, `read_input`, `with_agents`, `edge_id` and `metrics_of`, and the agent binding helpers all get the same treatment in the same pass. Keeping the whole reformat in one pass means blame has a single style-only event to skip. It also keeps it from being mixed with a functional change.

For verification, I do not need a new test, since the behaviour must stay the same. The existing suite has to build cleanly and pass unchanged. That includes the edge naming `edge-llm-src-1`, the masked secrets, the version history and the draft refusing to stop with 409. It also helps to confirm that a second formatter run produces no further edits, so that the layout is actually stable.